Web songs show no tags unless the whole file is downloaded. The HTTP layer can only fetch whole bodies, so there is no way to read just the ID3 header at a song's start or the trailer at its end. What is wanted is a way to request a byte range and get back that range's bytes exactly as stored, together with the server's report of which bytes those are. That makes it possible to read a web song's tags the same way as a local file's.

Today rt::HttpRequest sends only Qt's default headers and returns the status, body, final address and Content-Type. A tag reader working over the network needs two things it cannot get. It must ask for a byte range, and it must learn from Content-Range which bytes, out of what total, came back. I plan a setRange(first, last) on the request, where a negative first means the whole body again, plus a contentRange field in HttpResult. A ranged request also has to ask for Accept-Encoding: identity. Otherwise Qt may take a compressed body and inflate it, and the bytes would no longer sit at the offsets asked for. The header comment about "no headers of their own" needs that exception noted.

In the fixture-server test I want a range that runs past the end, 990–1099 on a 1000-byte clip. It should check that the server received "bytes=990-1099" and "identity", that the status is 206, and that Content-Range reads "bytes 990-999/1000". It should also check the body is the last ten bytes. The request is asynchronous, so the test waits on finished with QTest::qWaitFor.